When pictures are shown whole in the pair viewer, every new pair stalls the window. Both pictures are scaled down smoothly on the UI thread before anything appears, and large photos make this noticeable. Repaints also copy the visible part of each picture again even when nothing has changed, and the window repaints several times per pair. I want a pair to appear as soon as it is ready: a rough fit first, the smooth one shortly after, with no waiting on the UI thread. Repaints that change nothing should cost nothing.

Today LayoutViewerSide, in fit mode, works out the fitted size with FitSize. When the cached fitPictures_ entry is null or has another size, it calls FitPicture on the spot. The comment already says the run lays the page out more than once per pair, so the cache saves repeat work. The first layout of each pair still pays for two full smooth downscales on the UI thread, and a resize pays again. PaintViewerSide has a similar cost: it computes VisibleRect, copies that region into the view bitmap and hands it to SetPicture on every call, even when the picture, the scroll position and the view size have not changed.

The picture loader already has worker threads, and it already owns the lifetime of decoded bitmaps. So I want the scaling done there, not on a thread of my own. A separate QtConcurrent job would have to guarantee that the bitmap it reads is not freed or swapped while it works. The loader can hold off freeing a disposed picture while a view is being made from it. The loader core should not know about QImage, so the result is a small FittedPicture type in this file, derived from velmora::ViewPicture. ConnectPairViewer installs a maker that calls FitPicture with the loader's stop flag. TellViewSize tells the loader the view extent while FitPictures is on, so in the usual case the smooth picture is made along with decoding. It then arrives through SetPairView before the pair is laid out. Where those TellViewSize calls belong, on resize and on toggling fit, still needs a look.

LayoutViewerSide then chooses among four outcomes. An empty size gives a null image. If the current image already has the right size and is either smooth or has a request out for that size, I leave it alone, so repeated layouts do no work. If the loader's picture matches the size, I take it and mark it smooth. Otherwise I show QuickFitPicture, a cheap pixel-by-pixel fit, at once and call RequestFit. The request carries a per-side ticket. The callback runs on the loader thread and only queues FitArrived onto the UI thread with invokeMethod.

Stale results are the main edge case. FitArrived drops a result in any of these cases: its ticket is no longer current, fit mode has been turned off, the pair is no longer awaiting a decision, the result is not a FittedPicture, or its size differs from fitRequested_. ClearPairPictures has to cancel pending views, because the pixels are about to change. It also has to reset pairViews_, fitSmooth_ and fitRequested_ and bump both tickets. Leaving fit mode resets fitSmooth_ for the side. A maker that returns a null image, for example because it was stopped, yields nullptr.

For painting I keep a ViewerSideKey per side. It holds the picture's pixel pointer, x0, y0, the image size and the cacheKey of the picture the image control holds. If the key matches and the control's picture is not null, painting returns early. After SetPicture I record the control's new cacheKey. If anything else replaces the control's picture, the key then no longer matches. The header needs the new members and declarations, RunHost gets SetPairView and PairView, and the loader needs the view API.

Tests should pin down several things. Repeated layouts at one size must not rescale. A quick fit must be shown first and then replaced by the smooth one of matching size. A result arriving after ClearPairPictures, after a second request, or after fit is turned off must be ignored. A loader-made picture of the right size must be used directly. A repaint with no change must skip the copy, while scrolling or a new picture must still redraw.